The sale limits (longest description, payment and discount names, deposit number and footer text, most footer lines, largest percent) are written out separately in the REST request parsing and in the virtual printer. Nothing keeps these copies in step, so if one side changes, a host could pass a request the printer then refuses, or the reverse. The limits should be defined once and used by both sides, with their current values and behaviour unchanged.

Today the fiscal printer has its own constants: longestDescription at 50, longestPaymentName at 25, longestDepositNumber at 11, longestFooterText at 40, and mostFooterLines at 60 as an int. The REST parsing repeats the 60, 50, 40 and 11, has longestDiscountName at 25, and defines largestPercent as 9999. The discount code defines largestPercent again. I will move these shared values into one header under a sale_limit namespace and pull it into each file. The payment name and the discount name are both 25, so one longestShortName can serve both. I keep lastFooterLineId, textOnlyFooterLine and longestCashDigits local to the printer, because only the printer uses them. I also keep mostPayments local to the REST side.

The shared mostFooterLines becomes std::size_t, as the REST side already has it. footer->lines is probably a signed count, so comparing it to an unsigned constant would give a sign-compare warning. I cast it at that one check rather than change the footer's field type, which would reach further. The new header still needs a look to confirm that every value matches the old ones exactly. A test should check that the limits are where they were: the 60th footer line is accepted and one more is refused with tooManyFooterLines, a 25-character payment name still passes while a longer one is probably rejected, and percents up to 9999 still pass.